Window titles, the About box's for one, come out with the application name tacked on, so each dialog needs its own workaround to keep its exact title. Titles should show exactly what the code sets, and screen readers must still call the application ピカリン.

Right now SetApplicationIdentity sets QGuiApplication's applicationDisplayName to ピカリン. NamedApplication reads that value back so screen readers speak ピカリン rather than the file name "pikarin". The catch is that Qt probably also uses the display name to decorate window titles on some platforms. That is why Help1_Click calls forms::KeepExactTitle on its QMessageBox. I could keep patching window by window, but every new dialog would have to remember to do it, and the title is being altered by something set globally. So I'll stop setting the display name and keep the spoken name in a small DisplayName() function, declared in the header, which NamedApplication returns for QAccessible::Name.

After that, the KeepExactTitle call and the forms/WindowTitle.h include in the form file can go. One edge case: with no display name set, applicationDisplayName() probably falls back to "pikarin". Anything else that reads it still needs a look. Tests should pin down that the accessible application name is ピカリン, that the About box title is exactly ピカリンについて, and that the main window title is exactly ピカリン.